When a group's region is wider than half the world, the fitted map in the selection window can come out taller than the space it has. It then paints over the title and the bottom button row and hides buttons. The map should stay inside its area and be cut at the edges, so the rest of the window stays visible and usable.

Right now Paint fits the map to the region inside the available rectangle. Whatever the fit produces is stored in mapArea_, and that same rectangle is used both as the map's coordinate frame and as the area to draw in. A region wider than half the world is fitted to the width, and its height can run past the room above and below. DrawMap stretches the picture into that full rectangle, and only the vector path clips. So the image spills over the title and the buttons. I'll keep two rectangles. projected_ is the full fitted map and stays the frame for placing things and for stretching the image. mapArea_ becomes that map intersected with the available room, and it is the visible part.

DrawMap clips to mapArea_ on both paths, with the origin at 0,0 for the image and at projected_'s corner for the map files. MakeMenuButtons offsets by projected_. It must also reduce the centre longitude past 360 the same way the box edges are reduced, or the button lands off the map. Tests should check that mapArea_ stays inside the available room for a very wide region, and that buttons still fall on their boxes.